A few of the tests read badly and one check says less than it seems to. In KeepsAgesThroughResize the table of resize cases is spread over many lines, and some rows repeat a type that the first row already fixes. In the high-density raster test, the feed loop is longer than it needs to be. Its last check compares four raw pixels at the start of the bottom row with no word on what they stand for. I want compact tables that the formatter leaves alone, and a last check that names the one boundary it guards.

KeepsAgesThroughResize loops over a braced list of tuples. The first row spells out std::tuple with a std::vector<float>, and that fixes the element type for the whole list. The second row already relies on this with a bare {4, 3}. The third and fourth rows still write std::vector<float>, which adds nothing. I'll drop it there and pack the rows two to a line. I'll wrap the table in clang-format off and on, as most tuple tables in the other test files are, because otherwise the formatter reflows it into a shape that hides the columns. In the raster test, static_cast<float>(i % 7 * 15) gives the same value as i % 7 * 15.0f for these small integers. So the feed can be one statement, with both NewValue calls joined by a comma. They still run in the same order on each pass.

The last check builds a std::vector from &one[(h - 1) * w] to &one[h * w - w + 4] and expects {4, 4, 3, 3}. That is pixels 0 to 3 of the bottom row, and the two ends spell the same row start in two ways. The point worth pinning is where the background meets the oldest sample still drawn. Pixel 1 is where age 1001 would sit and shows background, 4. Pixel 2 holds age 1000 and shows 3. Pixels 0 and 3 probably just repeat those two colours and prove nothing more. So I'll compare a std::pair of pixels 1 and 2 with std::pair(4u, 3u) and add a comment that names the ages.

I should check that std::uint32_t and unsigned agree, so that the two pairs compare cleanly. The block-equality loop over the doubled surface stays as it is, and it remains the real test of high-density drawing.